Choosing an entry in the layer list is tested in the pointer tests, which otherwise cover the Fast Icon zone and RunMode. Its setup is a hand-built scene: the list is filled directly, a Target is set in advance, and the list is marked visible by flag. It never goes through the press that actually opens the list. The check belongs with the other Design-mode press and list tests, where the list has really been opened. It should confirm that choosing an entry picks its Pane and closes the list. The pointer tests should keep only their own subjects.

Right now the pointer test file has a shared `scene` helper. It places a purple Pane in slot 1 that is not in use, plus slots 3 and 5 overlapping, and sets `List_Zorder` by hand. It also presets `TargetPane` to 5, forces `Shape1[0]` and `Frame_ListZ` visible, and calls `EnablePaneMenus`. `layerListChoosesItsPane` relies on that. It clicks rows 0, 2, -1 and 1, with `DialogFilling` set only for row 1, and expects the Target to be 3 every time. Then it checks both `Shape1` frames are shown, the list is hidden, and `Shape1[0].Left` is 100. The problem is that the list was never opened the way a user opens it. The test proves the click handler works on a state it built itself.

The stage-mouse test already opens the list through a real press and checks where it appears. I'll add the choice there. Rows 1, 2, -1 and 0 are clicked, with `DialogFilling` set only for row 0. After that, the Target should be 7 and the list hidden. `Shape1[1]` should be visible and `Shape1[0].Left` should be 150. One loop still covers the edge cases: rows past the end, a negative row, and a click while the list is filling should all choose nothing. Because the list is now closed by the choice, the "move cancels a drag" step that follows needs the list reopened first. So I run the press sequence again before it. I'll keep the loop rather than splitting it into separate cases. The final state is what matters, and only one row should ever take effect.

With the layer-list test gone, `scene` has only one user left: `fastIconZone`. That test only needs a covering Pane that is not in use and the Red Pane in slot 3. It was also undoing parts of the scene, hiding `Shape1[0]` and moving Pane 5 away to 600. So I inline the two `placeSolid` calls and drop the helper entirely. That removes the unneeded setup instead of cancelling it afterwards. I'll note in a comment that slot 1 covers slot 3 but is not in use, which is the point of that setup.

Finally, the header comment should say the layer list now lives with presses and drags in test_stagemouse. It should also say the pointer file keeps only the Fast Icon zone for Design.